Limit prices for US stocks and coins lose their decimals. Set AAPL at $1.49 and the order dialogs show the price as a whole number. The total is worked out from the whole-number part, and the limit order that goes out probably carries a truncated price too. A coin priced in bitcoin (0.0512) or a won coin at 812.5 is just as broken. For dollar and coin markets, a limit price should show, total and go out exactly as typed, with thousands commas allowed. Domestic won prices should keep behaving as they do today, in whole won.

Both order dialogs, COrderDlg2 and COrderPopupDlg, treat the price as whole won today. They display it with COrderEntry::FormatAmount. When the total is worked out in WriteTotal or OnTotal, they read the price box back with COrderEntry::LeadingNumber, which returns a long long. A $1.49 price therefore totals as if it were $1, and anything below a dollar totals as zero. The order entry itself probably reads the form's price text the same integer way when it builds a limit order. So the fault is not only on screen: the broker would receive a wrong limit for US stocks (market 2), won coins (9) and bitcoin-priced coins (10).

I want one pair of market-aware helpers on COrderEntry that the dialogs and the order path all share. FormatPrice(price, market) keeps decimals for the dollar and coin markets. For domestic stocks (market 1) it stays in whole won with grouping, so 70000.6 shows as "70,001". PriceNumber(text, market) reads the text back: commas are stripped and surrounding spaces are tolerated. Decimals are kept only off market 1, so "1.49" on the domestic market reads as 1. I could instead format every price with decimals and let the domestic broker round. That would change what domestic users see today, though, and the domestic broker takes whole won. I'd rather have the market decide in one place than have each dialog special-case it.

The parser must be strict and predictable about what it accepts. It reads digits, commas and at most one decimal point, and stops at the first character that cannot continue a plain number. "1.2.3" gives 1.2 and "1e5" gives 1. "abc", "0x10", "inf" and the empty string all give 0. I don't want wcstod here, because it would happily accept exponents, hex and infinity, and any of those could send an absurd limit. Display and parsing must round-trip for non-won markets: 0.00012345 has to print as "0.00012345", not in scientific notation, and "1,234.5" has to read back as 1234.5. On market 1, "66,000.9" sent as a limit must go out as 66000, with the decimals dropped the way the leading-number read does it now.

Every dialog site needs the swap. That covers OnSearch, SetOrderForm and ShowCodeAndPrice in COrderDlg2 and OnSearch in the popup, which switch to FormatPrice with the selected stock's market. It also covers the two total routines, which switch to PriceNumber and multiply in double. The limit path inside PlaceOrder should use the same reader, so a typed price and a sent price can never disagree. The popup test fixture gains an AddAaplAt helper so that US-price tests can list AAPL at a chosen price.

Tests should fix the whole table. A limit for each market goes out with priceType 0 and the exact double: 1.49, 0.85, 1234.56, 812.5, 0.0512, and 66000 for the domestic case. FormatPrice output should be checked alongside a round trip through PriceNumber for non-won markets. The malformed-text readings need their own cases: whitespace, a second dot, exponent, hex, "inf" and empty. A dialog-level test then confirms that AAPL at 1.49 shows "1.49" in both price boxes and that 200 shares total "298", while 005930 still shows "70,000" and totals "14,000,000".